The page view keeps a single engine view for as long as it lives, so what each page leaves behind piles up: the engine's page, its profile and the renderer's memory. This is worst after a hostile page that had to be stopped at its time bound, one whose renderer ended, or one that took in a lot of data, but it also creeps up over many ordinary pages. The view should start afresh after such pages, and every so many pages, so memory falls back. Printing should also stay sound when the engine answers only after the wait has given up.

Today `Engine()` creates a view from the backend only when there is none, and `StartLoad` then reuses it for every page. Nothing ever drops it. So whatever the renderer and profile hold for past pages stays for the life of the widget. A page stopped in `OnPageTimeout`, or one whose renderer ended in `RendererEnded`, leaves the engine in a state I don't trust, and a big page leaves a big heap. I want a flag, `renewEngine`, that marks the next page to start in a new engine view. `OnPageTimeout` and `RendererEnded` set it. `StartLoad` also sets it when the bytes taken in since the last start exceed a byte bound, or when `pagesOnEngine` has reached a page count. `pagesOnEngine` resets when `Engine()` makes a view and counts up on each start. The bytes are summed where a request's answer is handed back, from `answer.body.size()`, into `loadBytes` on the view.

The tricky part is when the old engine can be dropped. `StartLoad` can be reached from inside one of the engine's own callbacks, such as a load ending and the next navigation starting. Resetting `engine` there would delete the object whose code is on the stack. So I defer it with a zero-time single shot: mark `busy` and `renewing`, capture `loadSerial`, and return. On the next turn, if the serial still matches and we are still busy, I reset the engine and call `StartLoad` again. That call finds no engine, clears the flag and builds a new one. After the reset I call `malloc_trim(0)` so the freed heap actually goes back to the system, which is the point of the exercise.

While renewing, the old engine can still speak. Its dying renderer will probably report an end, and a stale load-finished could arrive. So `RendererEnded` returns early when `renewing` is set, without showing a notice or setting the flag again, and `LoadFinished` ignores everything while renewing. `Stop` during renewing has no engine request to end. Instead it bumps `loadSerial`, so the pending timer does nothing further, and calls `Finish` with an empty text so exactly one completion goes out. In that case the old engine is not reset on that turn, but `renewEngine` stays true, so the next start still renews. I considered dropping the engine only at stop or timeout time. But doing it lazily at the next start covers all triggers in one place and avoids tearing down a view that is still showing a page.

`PrintOn` has a related lifetime problem. The callback captures locals by reference. If the renderer answers after the 60 second wait gives up, it writes into a finished stack frame and quits a dead event loop. Holding the flags and the loop in a shared object that the callback owns a reference to fixes that without changing what the function returns. Since engines now come and go more often, this matters more.

The header needs the two bounds next to the other timing constants, plus the new members. The test side needs a way to get the engine's widget and renderer process; those accessors probably exist already, but I should check.

A test should load a small page, note the engine widget through a `QPointer` and the renderer pid, then show one of four cases and load a further page. After an ordinary page the renderer pid is unchanged. After a stopped page, a page over the byte bound, or enough small pages to reach the count, the old widget is gone, a new one exists, the next page's text shows, and the old renderer process eventually exits. Separately: after a large page, navigate and stop at once. That should give exactly one completion, not busy even after the deferred turn runs, empty page text, and a normal load afterwards.